A client that opens a connection, sends a request, and then stops reading can pin a worker thread indefinitely. Reading the request is already bounded by a deadline, but writing the answer is not. Once the socket's send buffer fills, the write blocks and never returns. This happens in the Lua HTTP server's answers (413, 503, 504 and normal responses), in the webserver's JSON and busy answers, and in the event stream. The workers are a fixed pool, so a few stalled clients can starve everyone else. Writes should give up and drop the connection when the client takes no bytes for a bounded time, and that time should be adjustable, as the request deadline is.

Today `WriteAnswer` in the Lua HTTP server builds the response, refuses a status outside 100 to 999, a bad content type, or a body on 1xx/204/304, and then calls `http::write` straight on the blocking `tcp::socket`. Nothing bounds that call. `ReadRequest` takes a deadline computed from `requestDeadlineMs`, but the write path has no counterpart. A peer whose receive window is closed makes `write_some` block forever, and `HandleConnection` never gets to `LogConnectionError` or returns the worker. The webserver's `WriteAnswer` and the SSE `WriteAll`/`write_header` have the same gap.

I want a stall limit, not an overall deadline. A slow but progressing client downloading a large body or a long event stream should not be cut off. Only one that accepts no bytes at all for the limit should be. So each send first waits, with a timeout, until the socket is writable. That is a `WaitUntilWritable` beside the existing `WaitUntilReadable`. It then sends what it can, and the clock restarts per send. Wrapping the socket in a small stream type, `StallLimitedStream`, that implements `write_some` this way lets Beast's `http::write` and `write_header` keep working unchanged. A plain `SendSome` helper covers the SSE loop, which already calls `write_some` itself in `MaxSendBytes` chunks. Socket-level send timeouts are the other option, but their behaviour differs by platform, so I reuse the wait-based approach the reader already relies on.

In this file the limit is read once per connection from `sendStallLimitMs`, next to the deadline. It is passed to every `WriteAnswer` call: the 413 after a body limit, the 503 when `Enqueue` fails, and both the Lua response and the 504 fallback. A stall then comes back as an ordinary error code and goes through `LogConnectionError` like any other write failure. The webserver version throws instead, and its existing catch of `boost::system::system_error` handles that. Both servers need a `sendStallLimitMs` atomic initialised from a `SendStallLimit` default and a `SetSendStallLimit` setter, mirroring `SetRequestDeadline`. The headers declaring these still need a look. A limit of zero probably means the send fails as soon as the buffer is full, which is worth deciding on deliberately.

A test should pin down a few things. First, a client that sends a request and never reads, receiving a body larger than the socket buffers, frees the worker shortly after a small configured limit and gets an error logged. Second, a client that reads slowly but steadily still receives the full body. Third, an SSE client that stops reading is dropped during replay or live streaming rather than holding a connection slot.